The diary now keeps a day's activities in a file of its own. When that file changes on disk, the activities view for the shown day does not refresh. This happens when another copy of the program or a sync tool writes it. The meals, weight and note views already refresh in that case, so the activities view should too. Otherwise it shows stale activities and burned calories until the user picks the day again.

DiaryFollower::follow builds a list of paths to watch for the chosen day: the meal, weight and note files, the user food table, the recipe book and the settings file, plus the chart's days. DiaryFollower::changed then calls each registered view callback when its file is touched, or when a folder change makes everything suspect. The activity file, reached through m_store.DataFilePath(day, ActivityDay::Extension), is in neither place. Any outside edit to it goes unnoticed. I add that path to the watched list and add a matching branch in changed that calls m_views.activities. Like the note branch, it runs only when the callback is set and either folders changed or the day's activity file was touched.

I could reload activities inside the meal branch, but that would reread on unrelated edits and tie two views together for no reason. A separate callback fits the existing pattern better. The views struct needs an activities member, and the dialog has to wire it to its activity refresh, so both probably still need a look. Edge cases: the file may not exist yet when follow runs, as with a day that has no activities, so watching must tolerate a missing path the way it already does for notes. The day changes on follow, so m_day must be used. A test should write an activity file for the followed day from outside and check that only the activities callback fires. It should also check that a folder change fires it too.